The command-line tool can check, diff, show and export a configuration, but it cannot produce the commissioning report that the window offers. That report is an HTML page listing the ports with their boards and devices, and every PC's point list. Users want `vilkcfg report FILE.cfg OUT.html` so they can generate that page in scripts and batch jobs without opening the GUI.

Today Run dispatches table, ladder and diff before it loads a configuration and its image for the remaining commands. Nothing there writes a report, so a user has no command-line route to the HTML document. I will add a RunReport entry point in its own report_command header and dispatch "report" beside "diff", ahead of the shared loading. The reason is that it takes exactly two arguments and applies its own rules: the output must end in .html. I also add a usage line that describes what the page contains. I am not folding this into the export-xml/export-ini path, because those take a PC index and write one PC's signals. The report covers the whole file.

The exit codes follow diff's convention only for usage errors. Wrong arity, or an output name that is not .html, gives 2. An input that does not load gives 1 and must not leave a partial output file behind. On success the command prints nothing to stdout. The test pins that down. It also checks that the page names the file by its base name ("Файл: a.cfg") and that a port section with the Cyrillic place field renders as "<h2>1_Порт ПЭВМ</h2>" followed by "Место установки: ЦУС". That checks the text is written as UTF-8 and not mangled.